On the search tab, the intake quantity has to be typed in grams by hand. The food's household measures (cup, tbsp, oz…) are not offered, and nor is the amount the profile already stores for that food. Users want to pick a measure to fill the quantity, and to see the stored intake for the chosen food.

Today the search tab's controls struct holds the search box, the category and food lists, tbx_cantidad and cmd_guardar. PestanaBusqueda tracks m_alimentoSeleccionado, which is the bold food. It is cleared when a category click or a new food list resets the selection, and guardar hands the typed text to guardarCantidad. Nothing uses the measures table, and nothing shows what the profile has already stored. I will add a helper widget to the struct, built around tbx_cantidad, and one private method, mostrarMedidas(alimento), that passes the food and the current profile id (0 if the profile has none) to the helper.

The helper must follow the selection everywhere. I pass 0 wherever m_alimentoSeleccionado is reset, the real id when a row is made bold, and it refreshes again when Sesion emits perfilCambiado. After a save, the stored amount is re-read. The main window should also add the widget to m_controlesDos and refresh it on entering that tab, since tab 4 can change what is stored. Tests should check that the helper is empty with no food selected and that it is refreshed after a save and after a profile change. A food with no measures, such as the hamburger in the fixture, should also be covered.